The conversion progress window has two weak spots. Its run state is a bare int "done" flag, and the front end treats any nonzero value as cancelled. Failures to build its controls are ignored, so a half-built window is shown and the conversion carries on. Both should be fixed: the window's life should be a named state, and a failed build should close the window and report failure to the caller.

Right now ProgressFrontEnd holds a const int& done_, and isCancelled() returns done_ != 0. runConversion creates an int set to 0 and passes its address as the create parameter. The window procedure's onDestroy writes 1 through that pointer, so closing and cancelling are one event. The folder window used a similar int scheme, with 0/1/2, and both callers ended with modalWait followed by EnableWindow(owner, TRUE). buildControls discards the create results. I'm replacing the int with a ProgressWindowState enum that has Open and Closed. The front end takes a const reference to it and reports cancellation whenever the state is not Open, so the meaning is unchanged and only gets a name. I'm keeping it a reference rather than a copy because the window procedure changes it while the run is going.

Other things have to move in step. buildControls returns a bool; on failure runConversion closes the modal window and returns false, and runConversion itself returns bool. The wait and the re-enabling of the owner go into a shared waitForModalWindow helper. Tests should check that isCancelled is false while Open and true once the state is Closed.